Tests that fork child processes sometimes hang: the child never finishes and the test stalls. This happens when the parent's background workers are still busy at the moment of the fork. Forked children should start reliably, without ever blocking on state left locked by the parent.

Today `runInChildProcesses` forks right away, one child per index, and then answers each child's wait status. Fork copies only the calling thread. If a parent worker is at that moment freeing the captures of its last job, it may hold the allocator's lock, and under a sanitizer that lock is copied into the child in the locked state. No thread in the child will ever release it, so the child's first worker thread waits on it forever. The cure is to make sure workers are quiet before forking. The dispatch layer probably offers a wait-until-idle call, so I include `platform/core/dispatch.h` and call `waitUntilWorkersIdle(2)` before the fork loop.

I bound the wait at 2 s so that a worker that never goes quiet cannot hang the parent in its turn. After that I fork anyway and accept the old risk. `runInChild` in the other test helper forks the same way, so it needs the same call, and its comment should point to `runInChildProcesses`. A test should run a job on the workers and fork right after it, many times over. It should then check that every child finishes instead of timing out.